Word-list import now works out which encoding a list was written in, and that detection does real work on every line. A GBK file costs more than a UTF-8 one, because its lines are tried in more than one way. The word-store benchmarks only time full imports, which write a bank, so they cannot show what that reading costs or whether GBK lags behind UTF-8. I want benchmarks that time only the reading of a 10,000-word Chinese list, once in UTF-8 and once in GBK, so the two can be compared and regressions caught.

The benchmark file covers opening a 10,000-word bank, a range query, importing a CSV and a KVTML list, and exporting KVTML. Every import there goes through the bank writer. The cost of decoding and parsing the text is therefore mixed in with the cost of writing. The CSV reader now chooses an encoding from the evidence in the text, favouring the reading that puts Chinese in the definitions, and GBK input gets more than one reading per line. That step deserves its own timing.

I'll add a helper that builds the text the way a Chinese spreadsheet saves it. It has a 单词,音标,释义 header, CRLF line endings, and kWords rows. Each row has an ASCII word, an empty phonetic and a Chinese definition, so the Chinese-in-definitions evidence is present. One benchmark parses the UTF-8 text. The other parses the same text after Utf8ToGbk, which is why the file needs common/text_encoding.h. Both call ParseWordList directly with the name "bench.csv", so there is no file I/O and no writer involved. If parsing fails, the benchmark calls SkipWithError rather than reporting a bogus time. Building the input happens outside the timing loop, and each iteration uses a fresh vector.

I am not changing the existing benchmarks. The header comment needs updating to list the two new cases. Both should report in milliseconds like the others. Correctness of the encoding choice is pinned down by the CSV unit tests, not here. The only thing these benchmarks check is that each input parses.